The drawing area has no way to measure anything. There is no way to get the distance between two points, the angle at a vertex, or the area enclosed by a set of points. Users need these "Messen" tools in the menu, ending an area with the right button or Return, to check drawings without extra construction geometry.

This header declares the handlers that the tool table wires to each mode: a click, a preview for mouse moves, and sometimes a step function that picks the prompt. Measuring needs the same shape. I plan one mode, inmeasure, shared by the three menu entries, with the variant telling distance, angle and area apart. So the header needs MeasureClick, MeasurePreview and a MeasureStep for the prompt index. All of these live in tools/measure.cpp next to the other tools. A separate set of functions per variant would triple the table entries for little gain.

The area variant is the awkward one, because it takes any number of points. It needs an explicit end, which is the right button or Return. That is why I also declare MeasureEnd. The Return key handler in keyeditKeyDown calls it as well, and the rule is shared: with three points or more the area is measured, otherwise the tool just ends. Tests should pin down the prompt order per variant, an area closed by Return versus by right click, and ending with fewer than three points.